Text that comes from a file or a peer often ends up quoted inside a message, a log line or a listing. Several places print it raw, or turn each control byte into "?". A zero byte can cut a message short, and a line break can make quoted text look like a separate line. I want control bytes shown the same readable way everywhere: as \r, \n, \t or \xHH.

In the qvctl listing, ShownValue for strings calls a local OneLine helper. It escapes \r, \n and \t, and writes other bytes below 32 or equal to 127 as \xHH with upper-case hex via snprintf. Other places behave differently. The schedule model's Shown replaces control bytes with "?". XML value errors, the settings parser's "unknown key", the language file's problems and XmlUnescape's reason all paste the text in raw. I don't want a second OneLine copied around, so I'm moving it into a shared text helper, EscapeControlBytes, declared next to SplitWords. It builds the hex digits from a table, so the cstdio include is no longer needed here. qvctl then calls it, and so do the other spots.

The rule stays exactly the one OneLine had. Bytes of 128 and above pass through untouched, since they can be UTF-8. Backslashes are not doubled, so the output is for display and cannot be decoded back. For Shown, I cut to 64 bytes first and escape afterwards, so the result can grow longer than 64. A table test should pin down:
- the empty string;
- an embedded zero byte giving \x00;
- \r, \n and \t;
- \x01, \x1F and \x7F;
- high bytes and a literal "\x41" left unchanged.